In the convolve dialog, the shortest allowed impulse (128 frames at 44.1 kHz) is refused as too short, because its length reaches the check as a float a hair below the decimal bound. Separately, when taking the impulse length, a refused number in another field gets overwritten with the stored value, and the user loses what they typed. Both should be fixed.

Today checkBeforeRun compares the double from values_.real("ImpulseLength") directly against kMinimumImpulseSeconds. The length is stored through setReal with a static_cast<float>, so 128/44100 comes back as the nearest float, slightly below the double constant, and the minimum itself gets rejected. I'll put the comparison in a helper beside the constant that converts both sides to float before comparing. Loosening the constant would also work, but it would leave the bound and the stored value on different precisions. The helper keeps the rule in one place, and the message text stays the same.

In takeImpulseLength, the result of exchange_.toMembers() is currently discarded, and after computing seconds it calls toControls, which rewrites every control from members. If toMembers refused a number, that rewrite wipes out the user's typing. I'll keep the result and, when it is false, push only "ImpulseLength" with toControl. Tests should pin that exactly 128 frames at 44.1 kHz passes and 127 frames fails, and that an out-of-range entry in another field survives taking the length.